A report for a run with many thousands of test cases loads slowly, because every suite's cases are parsed and laid out at once. The page should stay fast however many tests a run has. The browser test needs to prove the cases still come out the same as before.

Today tests_section writes every case of a suite straight into its details element, so a huge run makes the page parse and lay out all of it at load. The changed files already use deferred script blocks that the page parses on demand, so I'll reuse that. I'll split each suite's cases into blocks of a hundred. The script brings a block in when a marker after the shown cases nears the view. It brings every block in before the cases are filtered, sorted or shown flat. Without IntersectionObserver it brings them all in at once. The last block of a suite may not be full and still needs its closing tag.

Here, the browser test in ReportRun.PagesWorkInABrowser already hands check-report.mjs a golden for the changed-file rows. I'll pass the existing golden and a second one, test-cases.json, both from the fixture directory. Then the script can check that the cases built as they come into view match the ones built at load.